Nothing checks that a picture placed exactly over its page covers the whole page once exported. If the picture's frame matches the page, every exported pixel should be the picture's colour, right to each edge. That must hold in a PNG at a pixel per point, in a PNG at a higher zoom, and in a PDF. A rounding slip in how a picture is scaled or clipped would leave a thin uncovered strip or a blended seam along an edge, which is easy to miss by eye. We want a regression test that catches any such gap in all three cases.

The export tests already write PNGs at a chosen zoom through the export panel. They read PDFs back with poppler's pdftoppm through the pdftools helper. But renderedPage always passes a resolution of 72, so a PDF is only ever rasterised at a pixel per point. A gap of a fraction of a point along an edge can vanish into antialiasing at that resolution. It shows up clearly at ten times that. So I'll give renderedPage an optional dpi argument that defaults to 72. Existing callers keep their behaviour, and the new test can ask for 720. A default parameter keeps the helper single-purpose, rather than adding a second near-copy of it.

For the scene I size the page to 160 by 120 and remove the fixture's red and blue shapes, so only the picture can colour the page. I build the picture in memory: a solid QImage of 0,128,0 saved as PNG into a QBuffer. That needs the QBuffer include. I hand those bytes to document->provisionImageWithData and drain the main queue so the identifier callback fires, then assert the identifier is not empty. An in-memory image avoids shipping a fixture file and makes the expected colour exact.

The shape comes from Image::imageWithImage, so I include the shapes header for picture kinds. Its frame is set to exactly 0,0,160,120. Its stroke colour is set to none, because a stroke would paint over the edges and hide precisely the gap I'm looking for. Clearing the undo manager afterwards keeps the window state like the other tests leave it.

The check walks every pixel, not just the border rows. It compares each one to the picture's colour with the existing near tolerance of 2. An uncovered or half-covered pixel shows as transparent, white or a blend, and fails that comparison. It counts the failures and records the first one's position and ARGB value, so a failure message points straight at the edge involved. It also asserts the image size, since a size that is off by one would itself mean an edge problem.

I loop over zoom indices 0 and 10, turning each into a scale with Composition::zoomScaleForIndex. The expected PNG size is 160 and 120 times that scale, and a SCOPED_TRACE labels each pass. The PDF is exported with the shown page only, then read back at 720 dpi and expected at 1600 by 1200. The pdftools availability check and GTEST_SKIP come after the PNG passes. That way machines without poppler still exercise the bitmap paths and only skip the PDF part. If this fails today, the fix belongs in how pictures are drawn into their frame during export, and that code still needs a look. The test itself pins down the outcome: full, opaque coverage to every edge in all three outputs.